The fuzz corpus for the career save loader holds plain text lines, and the save fuzzer scrambles each line itself before loading. That means it never sees a save file's real bytes, and the seed career has no horses, so the stable's save block goes unexercised. The seeds should instead be actual save files as the game writes them, including a career whose stable is saved. Then the fuzzer covers the scrambled-line reading and the stable block as players' saves hit them.

Right now the corpus generator's Saves plays a seeded career for ten days and saves it, then saves the same profile again with its tables emptied. Each save file is then decoded back into plain lines: PlainSave reads it through TSaveBuffer and MyReadLine and writes those lines as the seed. The loader fuzzer rescrambles every input line with MyWriteLine before loading. Because of that round trip, damage to the line scrambling and any other byte-level damage to a save never reach the loader. The stable's block is never written either, since its reader/writer is not registered in the generator.

I'll make the generator emit the save file's bytes unchanged by loading TProfile::SavePath directly. That lets me drop PlainSave and the TSaveBuffer and SaveLine includes. I'll also call TScreen_Stable::RegisterSaveBlock before the career starts, so the horses are saved the way the game saves them. That needs the TScreen_Stable header. The registration must come before SaveProfile is called, or the block will be missing from the seed.

The fuzzer then takes raw bytes and registers the stable block once. It checks that a loaded profile's values are in range, where before it re-saved and reloaded. The profile test that read the corpus seed as plain lines has to change too. It gets the old plain lines from its own fixture, and the new seed is written as-is and must still load. The empty seed keeps its meaning as the smallest whole save, now as real bytes.